The main window's relinker button does not reliably bring up the relinker as a modal dialog, or this behaviour is not covered by any test. Clicking it should open the relinker modally and leave the main window running (not end it). This should be guarded against regressions.

The main window tests already drive buttons through WindowFixture's click helper. The about-box test checks that a modal box appears with fixed content and that the window state does not change. The relinker button, IDC_RELINKER, has no such coverage. The handler probably needs to construct quarry::CRelinkerDlg and run it modally rather than show it modelessly or end the main dialog. Before I rely on that, I need to check the handler and wire it up if it is missing. I also need to click IDC_RELINKER_CHECK first, since the button is probably only enabled when that option is set.

The test can't inspect the dialog after the blocking exec returns. So I'll queue a zero-delay QTimer::singleShot. Once the modal loop is running, it grabs QApplication::activeModalWidget, asserts it is not null, records its metaObject className, and closes it so the loop exits. After the click returns, the test should check two things. The recorded class name must be "quarry::CRelinkerDlg", which means CRelinkerDlg needs Q_OBJECT inside the quarry namespace. And f.ended must be empty, meaning the main window was not ended as a side effect.